When a chosen file fails to load, the load panel puts back the current game's name and directory. The save panel's full path, however, is left pointing at the refused file. A later save could then go to that broken file. A failed load should leave both full paths as they were.

A click on a file in the load panel sets the full path in both the load panel and the save panel. When laden_Click refuses the file, it restores Dir, Datei and file_komplett of the load panel from p.vor_dem_laden. The save panel's file_komplett stays on the refused file, because nobody recorded it. The snapshot is taken in two places: at program start in this file, and in ladestand_merken. Both have to capture p.panel[kSpeicherpanel].file_komplett as a fourth member, which the other file calls speicherpfad. The restore branch of laden_Click then writes it back.

I could instead clear the save path on failure, but that would lose the path the user had before the click. Restoring from the snapshot matches how the load panel is treated. The struct needs the new field. The comment in the header has to say that both full paths come back. The test LadefehlerAendertNichts should check that the save panel's file_komplett equals its value before the failed load.